The unit tests for the text-finding core are a long run of small hand-written functions, each building its own finder and comparing results in a slightly different way. Some check only a match's position while others check position, index and count. Adding a case means writing another function. The tests should be data-driven, so that one table row gives the term, the case setting, the text and the expected results. Every step should be compared in full. The 10,000-line case should sit with the find bar's existing large-text coverage instead of being repeated here.

Today the file has a helper, `str`, that formats a match as "position:index/count", and a second helper, `steps`, that runs a step function over a list of offsets. Each behaviour gets its own slot: `emptyTermFindsNothing`, `countIgnoresOrHonoursCase`, `matchesDoNotOverlap`, `nextWrapsToFirst`, `previousWrapsToLast`, `atNumbersTheMatch`, `noMatch`, `oneCharacter`, `positionsInRange` and `bigTextEnds`. They share almost all of their shape. Each builds a `TextFinder` from a term and a case sensitivity, then calls `count`, `positions`, `next`, `previous` or `at` on some text. They differ only in how they write the comparison. `oneCharacter`, for instance, compares only `.position` of `next` and `previous`, so a wrong index or count would pass.

I want one data slot and one test body. Each row holds the term, a match-case flag, the text, a short string of calls and the expected output joined by spaces. The call string is a small notation. "c" means count, "nX" next from X, "pX" previous before X, and "aX" the match at X. "sF,T,L" means positions from F to T with at most L, and T and L may be left out. The expected string then reads almost exactly like the old `QStringList`s, and a whole scenario fits on one line. I considered keeping `steps` and writing a data slot per step kind. That splits one behaviour across several tables and still leaves count and positions outside the scheme, so I prefer a single mixed call string. The rows are added through the shared `columns` helper, which probably already exists for the other test files. `str` stays, as a file-level static, and the anonymous namespace goes.

Some details need care. For "c" the argument part is empty, so `toInt` yields 0, and that is harmless. For "s" the missing upper bound and limit default to "-1". I still need to check that the `positions` signature really treats -1 as "to the end" and "no limit". Otherwise the empty-term row, which calls "s" with no arguments, would not mean the same as the old `positions("abc")`. The empty-term row also builds the finder from `QString()` with case-insensitive matching, not by default construction. That should be equivalent, but it is worth a glance at the constructor. The "next from 14" row keeps the old use of `text.size()`, written as a literal with a comment saying 14 is the end of the text.

Moving `oneCharacter` into the table makes its checks stricter. Next from 1 with capital O and case on must now be "0:0/1". Previous before 3, any case, must be "1:1/3", because there are three matches, at 0, 1 and 3. `noMatch` becomes "c n0 p5", giving "0 -1:-1/0 -1:-1/0", and `atNumbersTheMatch` keeps "-1:-1/3" for an offset that is not a match start.

I drop `bigTextEnds` here. The find-bar tests already fill a 10,000-line view and check start, middle, case-sensitive misses and the count of 10,000 matches. I add a row there that finds the last line ignoring case, so the far end of a big text is still covered through the real UI path. The helpers in the find-bar and key-highlight tests are being tidied alongside this, but that is separate from this file.

The test should pin down the exact expected string for every step: count, each positions list and each match with its position, index and count. This covers wrap-around in both directions, non-overlap, case handling, non-ASCII terms and positions limited by range and count. `caselessTermsSearchedAsIs` and the pieces-versus-whole-text test stay as they are.